Printing the land report for a large list, such as every land in the office, freezes the window. The scratch table is filled and the report is read back on the window's own thread, so nothing repaints, there is no sign of progress, and the clerk cannot back out. The window should keep answering while this runs, a progress bar should appear when it takes long, and Cancel on it should undo the rows written and show no report.

Today runWithScratch takes a ready vector of QVariantList rows. It writes them into the scratch table, reads the report, and empties the table again, all in one transaction on the caller's thread. The land form also builds every row from lvland on that thread before the call. With thousands of lines, both the row building and the database work block the event loop. The engine's side is a new overload that takes the list's lines and a RowOf, so the rows are made on the worker thread, plus a "preparing" progress dialog with a Cancel that rolls the transaction back. Pagination also learns to report progress and to stop early.

This test file has to pin that behaviour from the caller's side. I can fake a slow server with a RowOf that sleeps a millisecond per row, over 5000 lines. A QTimer ticking every 10 ms on the test's thread counts turns of the event loop. If the work still ran here, the timer could not fire during it, so I require at least three turns. Through test::ModalAnswers I answer the dialog that comes up: I record its objectName, expected to be "preparing", and click Cancel. After the call, nothing should have been captured as presented, and the count of land_report should be zero, which shows the rollback left none of this run's rows behind. I need QThread for msleep and QTimer for the ticks.